The sources are laid out inconsistently. Namespace braces sometimes share a line with the keyword, and long declarations and expressions run past a reasonable line width. Constructor initialiser lists and wrapped conditions also break in different places from file to file. In the header for the Tinput dialog, the trailing comments on the member pointers no longer line up once longer names sit beside them. I want the code brought to one consistent formatting style with no change in behaviour, so that reviews stop tripping over whitespace noise.

In this header the namespace opening brace sits on the same line as `namespace qpn`. The addLookup declaration carries objectName, list and nameField on its first line, which pushes that line past the width the rest of the project seems to aim for. The block of member pointers with trailing Japanese captions, from Button4 through BitBtn1, has its comments aligned to a shorter column than the RadioGroup5 and RadioGroup3 lines below it, so the block looks ragged. The other sources I'm touching have the same kinds of drift: one-line structs, leading `&&` on wrapped conditions, and initialiser lists with one member per line.

I'm treating this as a formatting-only pass, probably best done by applying a single formatter configuration across the tree rather than fixing spots by hand, so the result can be reproduced. For this file that means putting the namespace brace on its own line. It means realigning the comment column so all the member comments, including the RadioGroup ones, share one column. It also means rewrapping addLookup so nameField moves to the continuation line with codeField and parent, aligned under the opening parenthesis. Nothing about names, types, default values or declaration order changes. The Japanese comments must survive byte-for-byte, since they are the only hint of what each control does.

Because behaviour must not change, the real check is that everything still builds and the existing tests still pass. A new test has little to pin down. At most a formatter check in CI could keep the style from drifting again. I still need to check that wrapped ternaries and boolean chains in the source files keep the same grouping after rewrapping.